The check subcommand's JSON report comes out with its keys in alphabetical order, not in the order the report is meant to be read. The file name should come first, then the state and the per-deal details. This makes `check --json` awkward to read and to diff against expected output. I want the keys to appear in the order the report builds them. The check command also needs a proper declaration that the tool's entry point can include, the way the other commands will, now that more subcommands are being added. The brace style should match the rest of the codebase.

Right now the check command builds its report with `nlohmann::json` through initializer lists in `Rapport` and `RaisonFeuillesInvalides`. That type stores objects in a sorted map. Whatever order I write the pairs in, `check --json` prints them alphabetically: "boards" ends up ahead of "file", and "state" lands wherever the alphabet puts it. The text output in `AfficheTexte` and `Raison` looks fields up by name, so it does not depend on order. Only the JSON form reads badly.

The smallest fix is to change the alias at the top of the anonymous namespace so that `json` means `nlohmann::ordered_json`. Every place in the file that says `json`, including `json::array()`, the brace-built objects, and the parameters of `Raison` and `AfficheTexte`, then keeps insertion order and needs no other edit. I could have reordered keys by hand or sorted them at dump time with some custom printer. Both would fight the library, and the alias already exists for exactly this kind of swap.

There are a few things to check. An initializer list such as `{ { "text", "no result sheet" } }` has to deduce an object under `ordered_json` just as it does under plain `json`. It should, because the library rule for lists of two-element pairs with string keys is the same for both. `r.contains("sheet")`, `r.value("corrupt", false)` and `operator[]` on a const object all exist on `ordered_json` too. Its lookups are linear rather than logarithmic, but these objects hold around ten keys, so that is irrelevant. The "boards" array keeps its per-board order under either type, because arrays are never sorted.

The second need is structural. The entry point currently forward-declares `EnregistreCommandeCheck` and `EnregistreCommandeNormalise` by hand. A score command is joining them, and the entry point is also taking over exit-code handling. It should include one header per command instead. So the check source includes "cli/CommandeCheck.h" first, which makes the compiler confirm that the definition matches the declaration. That header probably just declares `EnregistreCommandeCheck(CLI::App&)` and pulls in whatever forward declaration of `CLI::App` it needs. I still need to look at how the normalise and score headers are shaped so the three stay consistent. The registration order and the rest of the entry point are its own concern. The help text of check still promises exit 0 when read, 2 when corrupted and 1 when unreadable, and I leave that promise as it is.

While I am in the file, I move each function's opening brace onto its own line. That covers `NomDuChamp`, `TexteDuChamp`, `Rapport`, `Check`, the constructor and destructor of `DossierDeTravail`, and the rest. The PBN reader and the other parsing sources are getting the same treatment, so the project reads uniformly. This is purely cosmetic. Bodies, class layout and the single-line `if` statements stay as they are.

A test should run `check --json` on a readable file and assert the textual key order of the top-level object, and also of a board's invalid-sheet reason, which should read "sheet" before "line" and the field details rather than in alphabetical order. It should do the same for a corrupted file, whose report carries "corrupt", "message" and "line". A test that compares only parsed values would miss the point, so it must compare the serialized string. A second test should confirm that the plain-text output is byte-for-byte unchanged for the same inputs.